Writing tags to a record's files, and reverting them, still goes ahead when the library must not be written, for example when it comes from a newer version of the program. The files and the library rows would then drift apart. Both actions should refuse and say why.

Today writeTagsToFiles and revertFileTags check that the main database is open, and then go on to touch the files and the library rows. Neither checks whether the library may be written at all. Other entry points are being guarded with writeRefusal, among them freshStart, relocateFolder, setAlbumTags, addFolder and removeFolder. These two would be left as a way in. Once the files are rewritten, the rows either fail to update or get written into a library this program must not touch, so files and rows disagree.

Both functions already return a QString that the caller shows. So I call writeRefusal right after the open check and return its text unchanged, rather than using refuseWrite. Returning the text avoids also emitting saveFailed, which would show the message twice. The check has to run before any file is opened, so a refusal never leaves a file half-written. A test should open a library marked newer, or marked unwritable, and confirm that both calls return the refusal and leave the files and rows unchanged.